The window's icon can go blank in Alt+Tab or on the task bar. The class is registered with a large and a small icon, both taken from the same picture. When that picture is later asked for at another size, such as for a button or the pointer, the handle the class holds dies. Every icon handle given out must stay usable until the pictures themselves are freed.

Right now Pictures::icon keeps one slot per picture number, along with the size it was loaded at. When a different size is asked for, it calls DestroyIcon on the slot and loads the new size into it. The window class gets the large icon (SM_CXICON) and then the small one (SM_CXSMICON) from the same picture, so the second request destroys the first. Any later request at a button's or the pointer's size destroys whatever the class or a painted button still holds. To fix it, I keep every loaded size apart, as a number, size and handle in a small vector. A lookup returns a kept handle when the number and size match. Otherwise it loads the icon and appends it, but only if the load succeeded. The destructor then frees them all. The count stays small: the window's two sizes, the buttons' size at each dpi the window meets, and the pointer.

Because the class's icons now die with the Pictures, FormWindow should unregister its class on destruction, but only if its own RegisterClassExW succeeded. A later window must not inherit dead icons. A test should read GCLP_HICON and GCLP_HICONSM from the live window and check each one through GetIconInfo. The mask width must equal the system metric, and there must be a colour bitmap.